The member object cannot yet produce a member's statement for a period, assign or remove charge types, fill the selection lists on the forms, sum a member's bills and receipts over dates, or show unpaid bills in a grid. Forms that rely on these have nothing behind them. These should work as the society expects. Statements list every line of the period, both end days included, in date order. Lists reflect only current members or unpaid bills. Bad member text produces nothing instead of stray rows. Failures stay silent except where a message belongs, and each behaviour needs tests that hold it in place.

The member object already loads and rewrites members and reads photos, but it has nothing for the statement table TYMEMBER, the charge-type table MEMBERCHARGETYPE, the combo-box lookups, the period sums or the unpaid-bill grid. I am adding those members to the class and its header. That work is only trustworthy if this test file pins each behaviour down, so most of my thinking here is about what the tests must assert. I add two small helpers: one reads a list's items back as strings, and one builds a date-picker control from a QDate. I also include the DataGrid header for the grid test.

For the statement, I insert bill lines for member 12 on both edges of March 2026 and just outside it. I add a line whose charge type contains a quote, a line for member 13, and receipts inside and outside the period. Running the bill and deposit builders over 1 to 31 March must give rows numbered from 1, in date order. Bill rows carry "Bill" and their amount in the first money column. Receipt rows carry "Receipt" and their amount in the second. An unknown member gives nothing. Member text like "12 or 1=1" must also give nothing, because it is not a number and must not widen the query. The next-serial lookup is worth checking after repeated fills. Two fills for 12 plus one for 13 leave seven rows, so it returns 8, and a line held twice stays twice. After emptying the statement, the table is empty and the lookup returns 1. None of this should raise a message box.

For charge types, the selected item is stored and a quoted name survives. With nothing selected, an empty charge type is stored. Unlike the rest, a member text of "12A" must show exactly "Syntax error in query expression: '12A' is not a number." and write no row. Removing member 12's charges must leave member 13's row. A non-numeric member must be passed over silently.

The lookups share one shape, so one table of cases covers them. Each fill clears the list first, which I check by seeding a "left over" item. Member names come from current members only, meaning DOFLEAVING is '-'. They appear once each, A to Z, and none is selected. Member numbers run highest first. Every fill but the name fill selects the first item, and that selection must fire one click, since forms probably react to it. I run every case again on emptied tables, where no index is selected and no click fires. The unpaid-bill cases cover a bill paid by a receipt line, and a receipt against bill 0 that pays nothing.

The sums must include both ends of the period and handle a quote in the member name. A reversed period, or a member with no rows, gives 0 and shows "Invalid use of Null". I assert the box texts exactly and reset them between cases.

The grid is the subtle part. If it were bound to the object's shared recordset, the next statement from the same object would reopen that recordset underneath it. So the grid gets a recordset of its own. The test checks two things. With every bill paid, the grid still has the Bill_No, Member and Flat_No headings and no rows. After adding an unpaid bill and refilling, a later FillMemberNum call leaves the grid's single row, "DAS", as it is.